Short one-line function bodies in the locked-file code, such as the destructor and the truncate and sync helpers, are squeezed onto a single line, unlike the rest of the codebase. They should follow the project's usual multi-line brace style so the sources read consistently and formatting checks stay quiet.

Right now `LockedFile::~LockedFile`, `LockedFile::Truncate` and `LockedFile::Sync` each sit on one line with their body inside the braces. The other functions in this file already put the body on its own lines. Other files have the same leftovers: `TestClient::~TestClient`, `TestClient::Quiet`, and an `if (...) return;` on one line in `RegisteredUsers::WriteSlot`. This probably comes from a formatter setting that once allowed short functions and statements on a single line and now no longer does. So the honest fix is to reformat those spots by hand, or with the formatter, rather than carve out special exceptions.

Behaviour must not move at all. `Close()` still runs in the destructor, `Truncate` still returns whether `::ftruncate` gave 0, and `Sync` still returns whether `::fdatasync` gave 0. Only whitespace and brace placement change. No new test is needed. Existing tests, plus a formatter check that reports no differences, are what should hold.